Hosting widgets in the Qt dock is awkward today. You add a core bar, set its key and title, wrap the widget in a control, and remember to call setShow. Events arrive as std::string references, and the layout is always read from and written to the host's settings. Qt programs need a Qt-shaped API instead. addPane(key, widget, title) should take ownership of the widget. The panes should lay out when the dock is shown, and each state change should emit exactly one signal. There should also be a View-menu action, saveState/restoreState byte arrays that reject bad data, per-objectName records, and a way to turn automatic saving off.

Right now DockWidget is a thin shell around the core dock. A caller adds a bar through bars(), sets a key, title and WidgetControl, and then calls dock()->setShow(true). It connects to closed, ctlResize, optShow and rightClick, which carry the core's std::string by reference. No single object stands for a pane. Nothing ties the hosted widget's lifetime to the dock, nothing reports a state change in Qt terms, and persistence always goes through HostServices settings. A Qt application can't just hand over a QByteArray from QSettings.

The plan is a Pane QObject per bar. It holds the key, the widget under a QPointer, the BarRef and a checkable toggle action. DockWidget::addPane reparents and owns the widget, and the dock lays everything out when it is first shown. For state signals I could emit from every setter, but clicks change state inside the core without going through the Pane. So each Pane remembers the last state it saw, and sync() emits stateChanged only when the bar's state differs. The dock runs syncStates after the core's Closed and CtlResize events, after the core signals it still forwards. That gives one signal per real change, whether it comes from code or a click. A repeated setState with the same value emits nothing. paneClosed stays tied to the core's Closed event, so hiding a pane from the View menu changes state without counting as a user close.

For persistence without auto-save, I route the dock through a host that forwards messages, flags and colours to the real instance but neither reads nor writes settings. saveState writes a magic number and a version, and restoreState refuses anything it can't fully read. Bar keys get the dock's objectName as a prefix, and an objectNameChanged handler rekeys the existing bars. That way two docks in one program keep separate records.

There are edge cases to watch. An empty or duplicate key must return nullptr and leave the offered widget unparented. The toggle action must stay checked when its pane is the last one visible, because one pane always stays shown. Alignment values are clamped when they are turned back into a PaneGroup.

The tests build a small helper that makes a three-pane dock shown the way an application would show it. The first test checks that the dock is shown without setShow, each body is visible, and the bars stack from the top with no gaps, their heights summing to near the full height. The same test checks that refused keys add nothing and leave the widget unparented, and that deleting the dock deletes a parentless body. The second test counts signals from setState twice, from expand and collapse clicks, and from the toggle action, which must not fire paneClosed. The third test saves a modified layout and feeds a fresh dock empty, junk, truncated and newer-version data. Bumping byte 5 probably lands in the version field. It then checks that saveState is unchanged after each rejection, that the real state round-trips with pane order b, c, a, and that the host store stays empty.

The last test closes docks named left and right and checks that their records differ under "left/a" and "right/a", and that a reopened left dock restores a collapsed a. Then it installs DefaultHostServices on a temp sqlite path, made unique with getpid, and checks that a non-auto-save dock never creates that directory. The file needs unistd, QPointer, QSignalSpy and filesystem for this.